There is no way today to test how applying a patch behaves when the disk refuses an operation, such as a full disk while writing the new version of a file or a denied rename when moving it into place. Producing those failures for real is impractical, so this recovery path goes unchecked. I want the POSIX test build to be able to make chosen file operations fail with a chosen error code. The tests then need to confirm that every installed file stays usable, either in place or in the backup folder, and that the next run completes. Production behaviour must stay the same.

Right now the POSIX file layer calls straight into the system. OsOpenRead and OsCreate call open, OsRead and OsWrite loop over read and write, OsClose calls close, and the delete, rename, replace and mkdir helpers do the same. The only errors that ever reach the apply code are real ones, so a test has no way to ask for a full disk on one staged file or a refused rename on another. This layer is the one place every file operation goes through, so it is the natural spot for injecting failures. Mocking inside the apply logic would be scattered and would skip the very error handling I want to exercise.

I'll add a single global hook, a plain function pointer that takes an operation kind and a path and returns an error code. A nonzero code means the operation fails. The hook is declared in the OS header. When it is null, the cost is one pointer check plus keeping the descriptor-to-path map, and production code never sets it. The Windows build only needs an empty setter so that it still links, because the fault tests are meant to run on POSIX.

Tests want to pick their target by path, for example anything containing ".TRW" for staged writes, but reads, writes and closes only get an OsFile. So I'll keep a map from descriptor to path. OsOpenRead and OsCreate fill it only when they return a good descriptor. OsClose always erases the entry, so a reused descriptor number never inherits an old path. The stored path is the caller's form, not NativePath's result. That is why a test can match on a backslash path like "\\a.TRW".

Fault handling follows one pattern. Fault sets errno to the code and returns it, and each operation reports that code through err and bails out early. Close is different. I still call the real close even when a fault is injected, because skipping it would leak the descriptor. The result fails if either close failed or the fault fired. Since Fault set errno and a successful close probably leaves errno alone, ErrnoOr(EIO) should hand back the injected code, which is worth checking. Both OsRenameFile and OsReplaceFile report as a rename keyed on the source path. OsDeleteFile and OsCreateFolder just return false. OsSize and the timestamp setter stay unhooked, since no test needs them yet. The map and hook are unsynchronised globals, which is probably fine if the tests and this layer are single-threaded, though that still needs a look.

For the tests, a fixture derived from ApplyTest prepares two entries, b and then a. TearDown always clears the hook so a failing assertion can't leak faults into later tests. The first test fails every write to a staged file with ENOSPC. The run should report kMsgReplaceFailed, a should keep its old bytes, and the folder should hold only a and b with nothing left over. Then, with the hook cleared, a rerun should bring both files to their new contents.

The second test refuses the rename of a's staged file with EACCES. It should show b already finished, a missing from its place, and a's old bytes kept in the backup folder. The next run should finish a and leave the backup copy intact. Those two checks pin down the promise that a refused disk never leaves an installed file unrecoverable.